Rendering single-sample (monochrome) images to RGB is slower than it could be. Each row is converted one pixel at a time through the per-value colour table, even on x86-64 machines that have AVX2. The Bayer path already gets a vectorised inner row on those machines. I want the mono path to use AVX2 in the same way when the CPU supports it, for both 8-bit and 16-bit samples. The output must stay byte-for-byte the same, including the overexposure highlight colour and the exact three-byte write at the end of each row. Machines without AVX2 must keep working unchanged.

Today `MonoJob::rows` walks each row in scalar code. For every column before the last, it looks up the packed RGB word for the sample and copies four bytes to `out + 3 * x`. The fourth byte spills into the next pixel, and that pixel's own store then overwrites it. The last pixel gets a three-byte copy so nothing is written past the row. The table is built once in `renderMono`, and the last entry is replaced by red or white depending on `highlightOverexposure`. CPU dispatch already exists for the Bayer inner row: `innerRowFunction` checks `__builtin_cpu_supports("avx2")` through a function-local static. Nothing like that exists for mono.

I want a vector kernel to handle the bulk of each row, with the scalar loop finishing whatever is left. The cleanest contract is that the kernel writes some leading columns and returns the first column it did not write. The scalar loop then starts from that value instead of 0. The kernel can choose its own block size and stop early, and the final three-byte tail stays in scalar code, so the no-overrun guarantee does not depend on the kernel. The Bayer table pass is getting the same "returns the first column it left" shape in the shared row-kernel header, so the two paths stay consistent.

For dispatch, I pull the AVX2 check out into a `haveAvx2()` helper so the CPU is queried once and both selectors can share it. It returns false off x86-64. `monoRowFunction<T>` returns the AVX2 overload cast to the right pointer type, or else a captureless lambda that returns 0, which makes the scalar loop cover the whole row exactly as before. I resolve the function pointer once in `renderMono` and store it in `MonoJob`, rather than testing the CPU inside `rows`. That keeps the per-row cost to a single indirect call. The 8- and 16-bit kernels are overloads declared next to `innerRowAvx2`, and the `static_cast` picks the right one.

The edge cases all concern the kernel's return value. It must stay at or below `last`, which is `width - 1`, so the final pixel is always written by the three-byte copy. Any four-byte store the kernel makes must either be overwritten later or land inside the row. For very narrow rows, including width 1, the kernel should return 0 or some small value, and the scalar path handles the rest. For 16-bit input the table is indexed by the full sample value, so the kernel's gather has to use the same index range as the scalar loop. The separate AVX2 source file needs both kernel definitions, and the build needs that file compiled with AVX2 enabled, like the Bayer kernel probably is.

A test should render mono images in both sample widths at several widths: below, at, and just above the vector block size, plus odd widths. It should compare the bytes against the scalar path, with highlighting both on and off, and use samples that include the maximum value. It should also check that nothing is written past the end of each row, for example with a guard byte after the output buffer.